The header comment on MeasureRotation says that once the change is sure to be at least enough, only second is left incomplete. The early exit can in fact stop before the first exchange's second board is worked out, so first may be incomplete too. Callers relying on that wording could trust partial data, so the contract should say both states may be incomplete.

The comment on MeasureRotation promises that on the early-exit path, where the change is certain to be at least enough, only a lower bound comes back and "second is left incomplete". That implies first is always filled. In the implementation, MeasureRotationOn computes the second exchange's bound from the terms of the first exchange's first new board only, a with b's former opponent. So most rotations are rejected before the first exchange's second board is worked out. On that path first is partial as well, and a caller reading first after a rejection would be using unfinished state.

The fix is to the documentation, not to behaviour. Making first always complete would throw away the point of the early rejection. I'm rewording the header to say the states are left incomplete. I'm also clarifying the matching comment in MeasureRotationOn, since "before its second" was ambiguous about whose second board is meant. Callers should still be checked so that none reads either state unless the returned change is below enough.